The quick check that decides whether a line could begin a heading lets too many lines through. Any line whose first word starts like one of the number words passes, so ordinary prose such as "Two men came..." or "Once upon..." goes on to the full, slower heading parse. This check runs on every line of every book, so the waste adds up. A line led by a number word should pass only when the word after it could be a heading word. Lines that begin with a heading word must still pass as before, and the check must never turn a real heading away.

Today HeadingWords is built lazily behind HeadingWords::get(), a function-local static. Each caller goes through that accessor, and the constructor fills a 256-entry letters table at run time with fold(). fold() raises ASCII small letters, ISO 8859-1 small letters and the second byte of a UTF-8 small letter of ISO 8859-1 towards their capitals, and then keeps only A to Z. add_beginning puts the key of a word's first three letters, in both encodings, into one bit table called bits. It does this for every word that is not an ARTICLE, whatever its uses. The filter therefore cannot tell a heading word from a number word. A line beginning "One..." or "Two..." matches a key and passes.

The cause is that one table. Number words are added with uses == 0, and on their own they are no reason to think a line is a heading. So I split the table in two. word_bits holds the beginnings of heading words, where uses is not 0, and number_bits holds those of number words. add_beginning takes a flag that picks the table. Then second_may_be_heading_word can look past a first word and test the next three bytes against word_bits alone. may_begin gets the line's length so it can do this without reading past the end. Its body needs updating to use both tables, probably like this: the line passes on word_bits directly, and on number_bits only if the second word passes too. The callers in the heading line parser and in the finder's look_at have to pass the length. They already hold it as length and end - begin.

In second_may_be_heading_word, the first word ends at an ASCII blank. I cap the scan at LONGEST_WORD, because a number word is never longer. Then I skip blanks and require at least three bytes left, since a heading word is at least three bytes. If the first word runs past the cap, the check simply tests whatever bytes lie there. That is loose, and loose is allowed. A no-break space is not treated as a blank here. I need to confirm that may_begin does not turn away a real heading joined by one, as the comment promises it is looked at more closely later.

While changing this, I drop fold() and the runtime letters table for a constant LETTERS table in which only ASCII letters, in either case, map to 1 to 26. Every byte above ASCII maps to 0 in both encodings. Because the same map is used when adding and when looking up, a word with an accented capital still finds its own key, just a coarser one. That keeps the filter one that may only let too much through. I also replace get() with a namespace-scope const HEADING_WORDS. This drops the guard check on every call in this hot path. LETTERS is constant-initialised, so the constructor can use it safely. I still need to check that nothing reads HEADING_WORDS during another file's static initialisation.

I considered keeping one table and checking the second word after every match. But that costs more on the lines that already begin with a heading word, and those are the lines that matter.

Tests should pin down four things. A line beginning with a number word and then ordinary text fails may_begin. A number word followed by a heading word, such as a word like "Chapter" or "Part", still passes. A line that starts with a heading word passes as before. A number word at the very end of a line, with fewer than three bytes after it, fails without reading past the end. The existing heading and chapter-list tests should still find every chapter.